The helpers and test bodies in this LwDocFinalState test file sit at global scope, so they can clash with same-named helpers in other test files built into the same binary or translation unit. They need to be confined to this file without changing test names or behaviour.

Right now only kFixture is in an anonymous namespace. That namespace closes straight after it, so every TEST and any file-local helper defined later (probably things like ErrorText or BarnReader, if they live here) ends up in the global namespace. Another test file with a helper of the same name could then break linking or cause an ODR conflict. I'll keep the anonymous namespace open for the whole file and put a named inner namespace, LwDocFinalStateTestFile, inside it. Both close at the end of the file, after the last test.

An anonymous namespace alone is not quite enough. In a unity or jumbo build, several files share one translation unit, and their anonymous namespaces merge, so duplicate names would still collide. The named inner namespace probably guards against that. GoogleTest's TEST macro works inside namespaces, and tests are registered by their suite and test name strings. So the names, such as LwDocFinalState.HandWrittenFileReadsWithDefaults, should stay the same, and filters and reports should be unaffected. Names that the file uses from elsewhere, like LwDocFinalState::LoadSave, still resolve through normal lookup. No test should change: the existing suite should simply build and pass, including in a combined build if the project has one.